Add an opt-in way to capture screenshots of the display form's report summary page and station page with a filled-in sample report, written to a folder the user names, so the layout can be checked by eye. Also make station keys respect the 255-character limit of counted strings.

The display tests pin down pixels and texts, but nobody can see the pages as they appear. I want a test that stays skipped unless the environment variable HALVORA_BILDSCHIRMFOTOS names a folder. When it is set, the test shows the form and fills a sample report: weather observer, place Dresden, postal code 1067 and a password. It builds the summary, switches the notebook to index 2 and grabs that page. Then it lists one station row, displays "1067  Dresden" and grabs the station page. An environment variable keeps normal runs quiet and leaves the output folder up to the user. The test hides the form again afterwards.

In the other file, Stationsschluessel joins the postal code, two blanks and the place without any limit. The lookup probably compares this key against a counted string, which holds at most 255 characters. So a long place name could produce a key that never matches. I cut the key to 255 characters so both sides agree. A short name like Dresden still gives the exact "1067  Dresden" that the test displays.